The C# source generator turns design names into identifiers by walking the name's UTF-8 text with its own private decoder and encoder. That duplicates character handling the document layer already does, so the two can drift and treat malformed or unusual text differently. I want identifier generation to read characters the same way the rest of the project does. Letters and digits of the supported scripts should still be kept as they are written, and anything else should still become an underscore, so that names mean the same thing everywhere.

Today `CSharpIdentifier` steps through the name with a file-local `NextCodePoint`. It works out the sequence length from the lead byte, checks the continuation bytes, and returns U+FFFD while advancing one byte when a sequence is broken or truncated. Characters it keeps are written back through a local `AppendUtf8`, which re-encodes the code point. So every kept character makes a round trip: bytes become a code point and then bytes again. The identifier logic itself is simple. A letter, or a digit after something is already in the output, is kept. A leading digit gets an underscore prefix. Anything else becomes an underscore.

The decoding step is the part that should not live here. The project already decodes UTF-8 character by character for the cp932 work, through `Utf8CharAt` in `document/cp932.h`. Keeping a second decoder in this file means two sets of rules for what a valid sequence is and what a bad byte yields. I would rather depend on the shared one and delete both local helpers.

`Utf8CharAt` gives back the character's bytes as a view and sets the code point through an out parameter. That lets me append the original bytes directly instead of re-encoding them, so `AppendUtf8` can go entirely. For a well-formed character the result is the same bytes as before. The classification through `IdentifierLetter` and `IdentifierDigit` does not change.

The edge I have to guard is progress through the string. I don't want to rely on the shared function always returning a non-empty view for a bad byte, so I advance by at least one byte: `std::max<size_t>(1, character.size())`. I start `c` at 0, so if nothing is decoded the character fails both tests and becomes an underscore. I still need to check what code point `Utf8CharAt` reports for malformed input. If it ever reported a letter while returning raw invalid bytes, those bytes would be copied into the output. That is worth confirming in the header. I also need `<algorithm>` for `std::max`, if the file doesn't already pull it in.

Tests should pin down several cases: ASCII names, Japanese names kept byte for byte, fullwidth digits inside a name, and a leading digit turning into an underscore followed by the digit. Punctuation should become an underscore. A truncated multi-byte sequence and a stray continuation byte should each end as underscores without stalling the loop. Keyword handling elsewhere in the writer should be checked to still apply to the output.